Receiving a message today means one call that takes the message apart and writes its attachments to disk in the same step, so the two cannot be tested or reused apart. An attached message comes out re-serialised, with its original folding, letter case and spacing lost. A message that was split into several pieces is not recognised: each piece is treated as an ordinary mail and the pieces are never put back together. I want one parse that returns the display fields, raw header, body text, attachments and split-piece information, splitting reassembled once every piece is present, and attachments written separately into a folder.

Right now `mime::extract(message, dir)` walks the GMime tree and hands attachments straight to file writing. The content comes from `decodedContent`, which copies the whole decoded part into a memory stream and then copies it again into a QByteArray. An attached message goes through `serialized`, which writes the object back out with `g_mime_object_write_to_stream`. That is GMime's rebuilt version of the message, not the bytes the sender put on the wire. On the writing side, `writeNew` lists the whole folder every time it is called, writes a temporary `.part` file, and then tries the name, then numbered variants, for `number` from 1 up to below 10000.

The plan is to split this into a pure parse and a separate writer. The parse returns subject, date, from, the raw header ending in CR LF, the body, a list of attachments (name as sent, lower-case type, data), and an optional fragment id, number and total. For attached messages I'll use `headerStart`, which is the offset of the first header in the parsed bytes, and cut the original bytes out of the message. Cleaning up `serialized` output would never get back a folded `subject:` line or an empty `X-Empty:` header. The attachment's name should come from the inner subject when the part has no file name of its own. `decodedContent` will read the part's stream in 64 KiB chunks and decode base64, quoted-printable or uuencode into the result, reserving space up front from the stream length. That avoids holding the content twice.

Split messages come in two cases. A lone piece should give a body line saying which piece it is and of how many, with no attachments, and its subject should still show. Joining takes the raw pieces in any order. It has to refuse when a piece is missing, when a piece is repeated in place of the missing one, or when a foreign message is mixed in. When it succeeds, the result is the enclosing header of piece 1 followed by the enclosed message's own fields, with nothing left of the message/partial wrapping, so that parsing the joined bytes yields the real body and attachments.

On the folder side, `writeNew` gets broken into `listNames`, `writeTemp`, `syncFiles` and a `withTag` helper. A folder object can then list once and keep track of the names it hands out, instead of rescanning the directory for each attachment. Name clashes must stay case-insensitive. Numbering should carry on past what is already there, and a file created by someone else after the listing must still never be overwritten: the final rename has to check again. Making a name fit for the file system is the folder's job, not the parser's. So `../x.pdf` becomes `x.pdf`, an attached message with no name becomes `message.eml`, and a bare name like 会議 gets `.eml` added. A folder that does not exist returns an empty path and reports an error. I'll need to look at which callers of `extract` and `writeNew` have to move over.

The tests should cover the following. For a Japanese attachment: the fields, the header ending in CR LF, the body, and the attachment name and bytes. A hostile `../../a.bin` name must survive parsing unchanged. For the attached message, its data must equal the inner bytes exactly. A corpus file must show the attachment data is a substring of the original and keeps its encoded subject. For split messages: the lone-piece case, the three rejection cases, and the joined message's first line, field order and Message-Id, plus the JPEG start and end markers in the reassembled attachment.

For the folder, the test should pre-create 300 image files and expect `(301)` and `(302)` next. It should plant a file after the listing, check that it is left alone and that the new write lands in `(2)`, and confirm that `sync()` succeeds with an empty error.